The cookie manager's hint about Internet Explorer's search, start and secondary start pages relies on its own private code to read registry strings and to split the multi-string of secondary pages. Several other places in the program carry their own slightly different copies of the same work: some use fixed buffers, some check the value type and some do not. I want this screen to use the project's one shared way of reading registry text and lists, so the behaviour is the same everywhere. The hint's text and layout must stay as they are now.

Today `ReadPages` opens `Software\Microsoft\Internet Explorer\Main` under the current user with `RegOpenKeyExA` and reads three values through a local `ReadString`. That helper queries the size first and accepts `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ`. It reads into a string of that size and shrinks it to the returned size. For "Secondary Start Pages", `ReadPages` walks the buffer by hand, splitting on NULs and stopping at the first empty entry. It adds each page, passed through `TrimRight`, after a "\r\n". `TrimRight` drops every trailing byte at or below a space, so stray terminating NULs from the single strings go away as well. If the key cannot be opened, all three parts stay empty, and the hint is still built from string 141 and the empty lines.

The need comes from duplication, not a visible fault here. The same open, query size, query data and trim sequence is written out again for the Opera directory, the media path, icon sources and the default browser, and an open and a query into a fixed buffer for the MUICache title and the scan sound. Each copy differs a little in its type checks and NUL handling. A shared reader for the key now lives in `platform/RegRead.h`, with `Text` and `Lines` returning optionals. Using it here lets me delete `ReadString` and the manual NUL-splitting loop. I keep `TrimRight` on each piece, and `value_or` keeps the current rule that a missing key or value gives an empty part.

I still need to check how `Lines` treats an empty entry in the middle of a multi-string, since the old loop stopped there. I also need to check whether `Text` accepts a value stored as `REG_MULTI_SZ`, which the old helper took as raw bytes for the search and start pages. Either difference would show up only with unusual registry data, but I want to know about it. `<algorithm>` may become unused if `std::min` was its only user in this file, which is worth a look.

A test should fix the hint layout: string 141, then the search page and the start page each on their own line, then one "\r\n"-prefixed line per secondary page, with trailing whitespace trimmed. It should also cover a missing key, which gives empty lines, and an absent or empty secondary list, which adds no extra lines.